When a stream comes from a web list, only its first address is checked before playing. Playlists (.pls, .m3u) that the engines then download and open can still lead onto this computer or the local network: an entry that names a private address, a redirect to one, or a file:// path. This lets a list from the internet make the player reach into the user's own machine. Both engines should refuse such hops and report an error naming the private address or local file. Lists the user adds themselves must keep playing as before.

Today PlaybackController::PlayStream judges a web-sourced address once, through mayPlayFromWeb, and then hands it to an engine. Nothing after that point knows the stream came from the web. The RequestHeaders passed to the engines carry only the user agent, referrer and cookie. PlaylistResolver downloads with a QNetworkAccessManager under NoLessSafeRedirectPolicy, which follows a redirect from a public host to a loopback one without complaint, and then fetches whatever entry the playlist names. mpv expands playlists internally and opens every entry on its own. So a public .pls can point back at a server on this machine, and the controller's single check never sees that address.

The check has to sit where each address is actually opened, so the controller must pass the web origin down with the request headers. In the resolver, every address it is about to fetch, redirect targets included, goes through netscope::WhenJudged when the list came from the web. Following redirects by hand instead of leaving that to Qt is what lets each redirect target be judged before it is fetched. In mpv, an on_load hook sees every file it opens, playlist entries included, and can swap in a dead address and keep the refusal text for reportFailure. Doing more pre-checking in the controller would not work, because the controller cannot see redirects or the contents of playlists. The controller also has to avoid judging the same address twice, since the engines now judge it themselves.

The judgement can finish asynchronously when a DNS lookup is needed, so stale answers matter. The resolver has to drop an answer whose serial no longer matches, and cancel must stop a reader that may be the one currently reporting. mpv's hook must always be continued, whether the answer is yes or no, or mpv stalls. Local files and private hosts should be refused straight away. Lists the user added, where fromWeb is false, must skip all of this.

The test needs a server that counts as public but still runs locally. I bind a TestHttpServer to 127.0.0.3 and mark that address with netscope::TreatAsPublic, using a qScopeGuard to undo it so later tests are unaffected. It still needs a check that TestHttpServer accepts a bind address. The web server serves three lists: home.pls, whose entry points at the home server; moved.pls, which answers 302 to a list on the home server; and disk.m3u, which names a file:// path. For each one, the resolver-driven engine must end in an "Error: " status that mentions a private address or local files. The mpv engine is checked with home.pls and must report a private address.

Afterwards the home server must have seen zero requests for /list.pls and for /clip.mp4?home, which proves the refusal came before any traffic and not after. Finally, with empty headers, the same moved.pls on the resolver engine and home.pls on mpv must reach play state 3. That shows an ordinary list of the user's own still follows redirects and playlist entries.